The Qt front end has no please-wait box, no way to open help, and cannot hand web or mail links to the desktop, so these only get the generic fallbacks. Users of the graphical program should see a real modeless wait box, get the help file opened in their browser at the right topic, and have http, https and mailto links open on the desktop.

Right now QtUserInterface overrides only the event pump and the progress window. The base UserInterface is gaining virtual ShowPleaseWait, ShowHelp, ShowHelpContents and OpenUrl. Their defaults give an empty box object, a plain message of the help topic text, and false for links. So in the GUI build, nothing appears on screen for the wait box or for links. I declare the four overrides in the Qt class, next to CreateProgressWindow. The please-wait box builds on the existing TMsgDialog. It is owned by the returned object, so the dialog closes and is deleted when that object goes. Help opens HALVHelp.html from the application folder through QDesktopServices, with the context number as a fragment. If the file is missing, it shows the not-installed message.

OpenUrl re-checks IsOpenableUrl even though the free function already filters. It also parses in strict mode. That way a direct call on the class cannot pass other schemes through. Tests of the scheme filter probably belong against IsOpenableUrl and the scripted interface. Good cases are mixed-case schemes, addresses with no colon, and ftp being refused.